Mirroring a very large tree uses far more memory than it should. Sorting a listing builds a separate key string for every item and then a second full vector of items. Comparing two listings copies every path of both sides into key vectors first, and every single-pair comparison builds two temporary keys. With listings near a million entries this is a lot of allocation and peak memory. I want sorting to work in place and comparisons to allocate nothing. The resulting order, equal-key tie order and mirror plans must stay exactly the same as today.

Today every path comparison goes through RelativePathKey, which copies the path and folds it: slashes and backslashes become '|' and lowercase ASCII becomes uppercase. KeyLess and KeyCompare then order the keys by length first and by content second. SortByRelativePath builds a TKeyed with its own std::string for each item, runs std::stable_sort over those, and moves each item into a freshly reserved vector. That vector then replaces the original. EvaluateDifferences builds localKeys and remoteKeys up front, a full second copy of every path on both sides. CompareRelativePaths and RelativePathsMatch build two strings on every call.

The fix is to compare without building keys. I'll pull the per-character fold out into a small KeyChar and write PathCompare over two string_views. It checks length first, skips bytes that are already equal, and otherwise compares the folded bytes as unsigned char. That matches the old ordering: std::string's compare goes through char_traits<char>, which compares as unsigned char, so paths with bytes above 0x7F keep their place. RelativePathKey stays as a public function and reuses KeyChar. CompareRelativePaths, RelativePathsMatch and the merge loop in EvaluateDifferences all call PathCompare directly, so the two key vectors go away. A single call there now handles both equality and order. I'll also reserve plan.Transfer and plan.Orphans for the worst case, so growing them never moves items twice.

For the sort, the obvious shortcut is std::stable_sort with PathCompare as the comparator. That folds characters again on every comparison, and stable_sort allocates a buffer of full TFTPItems anyway. Instead I'll write all folded keys into one reserved string. I'll sort small handles, each holding the length, the first 8 folded bytes packed big-endian into a uint64, the original index, and the offset into that block. Most comparisons end on length or on the head. Only keys longer than 8 bytes with equal heads fall through to memcmp of the rest, and memcmp also compares unsigned. Ties fall back to the index, so plain std::sort gives the same result stable_sort did. Short keys are zero-padded in the head, but the lengths are already equal at that point, so the padding never decides anything.

Once the handles are sorted, I copy the source indices into `from` and release the handles and the key block. Then I walk the permutation's cycles in place: hold the first item, pull each source into its slot, and mark each slot done by pointing it at itself. Each item moves once, except the held first item of each cycle, which moves twice, and no second item vector exists. Indices stay uint32 as before. The header comment should now say the sort is in place instead of "each key is computed once".

The edge cases I care about are these. An empty vector and an already sorted one should need no moves. Keys of exactly 8 and 9 bytes sit on the head/memcmp boundary. Paths that differ only by case or by slash direction compare equal and must keep their input order. Bytes above 0x7F must sort after ASCII.

Tests should pin all of those down. They should also check a permutation with several cycles and a fixed point, compare the results against a reference sort built on RelativePathKey, and confirm that EvaluateDifferences gives the same Transfer and Orphans lists for mixed listings.